The remote engine client has several weak spots. A capture or response function cannot delete its own client without the engine tearing itself down on its own delivery thread. Pieces and notifications that arrive faster than the client takes them pile up without limit. After the daemon restarts, registrations it never answered are lost, and nothing reconnects until the client makes another call. A call can also overrun its deadline while it waits to write or send. Each call should keep its deadline, memory should stay bounded, and registrations should survive a daemon restart.

Today the constructor is public and starts `m_delivery` on `this`. `FromClientText` hands out a plain `make_shared`. When the last copy goes away inside a capture or response function, the destructor runs on the delivering thread. It calls `Close()`, which probably joins that same thread. So deleting the client from its own callback cannot work. I'll make the constructor private and start the thread in `FromClientText` with a lambda that holds a `shared_ptr` to the engine. The copy handed to the client gets a deleter that calls `Close()` and then drops its owner reference. The object is then freed by whichever reference goes last. If that is the delivering thread, it has already left the callback. The header comment on `FromClientText` should say this, because it is the reason for the private constructor.

The note queue has no bound. A daemon that streams faster than the capture functions run grows `m_notes` indefinitely. I'll keep a running `m_noteBytes` total, using a per-note `Bytes()` estimate of the struct plus its text and buffer. Past `kMaxQueuedBytes`, 8 MiB, the connection is dropped rather than the process swelling. The count has to go up when a note is queued and down when it is taken, always under `m_mutex`.

Reconnection has two gaps. First, `Registration::confirmed` only replays registrations the daemon acknowledged. One sent just before the connection died, with no answer, is forgotten even though the daemon may have taken it. I'm replacing the flag with `replay`, set both when the daemon takes a registration and when it never answers. Second, only a caller's request reconnects. A client that merely holds registrations never hears from a restarted daemon. The delivering thread should reconnect while registrations are held. `reconnectWanted()`, called with `m_mutex` held, decides this so the condition lives in one place. `Answer` also gets the generation its request went out on. A response function waiting on a dead connection can then be told apart from one on the live connection, instead of waiting forever. Zero means the request has not gone out yet.

Deadlines leak as well. `connect` sets `SO_SNDTIMEO` to the whole deadline once, so a call with several sends, or one that first waits for a connect, can far exceed it. A helper will set the send timeout to the time left until the call's deadline and refuse when none is left, since a zero timeout means no timeout at all. It runs before connect, and probably before each send. `m_writeMutex` becomes a `timed_mutex` so that waiting behind another writer also counts against the deadline.

Edge cases to watch: the deleter's `Close()` running on the delivering thread itself must not join itself. Reconnecting from the delivery thread must keep the lock order of `m_connectMutex`, `m_writeMutex`, `m_mutex`, and hold none of them while user code runs. A failed reconnect must not spin.

Tests should cover these cases. A response function deletes its client and the "deleted" mark appears. The fake daemon, now with `Stop()` and `Start()`, restarts and registrations come back without a client call. A malformed piece claiming more bytes than it carries still lets every call return its failure value within a shortened 100 ms deadline.